The panel's "show hints" setting is handled by the main form itself, through a local flag and a tooltip filter. The config box reads it from that form-specific state. The setting should instead follow the shared window-wide hint mechanism, so that hints behave the same across windows such as the energy window. The config dialog should keep reading and writing that same setting.

Today the main form keeps a private `fshowhint` flag. Its event filter swallows ToolTip events for its own widgets when that flag is off, and `showHints()` just returns the flag. The config box's `execute()` sets the checkbox from `fowner.showHints()`, and `takeOptions()` compares the checkbox against it. I am moving hint state into the shared components hints header. The form's setter will call `setShowHint(this, on)`, and `showHints()` will become an out-of-line call to `showHintOf(this)`.

In the config box I swap the old `panel/hint.h` include for `components/hints.h`. I query `showHintOf(&fowner)` directly, so the dialog reads the same source of truth as the one that stores it. Writing still goes through `fowner.setShowHints`, while the options-changed bookkeeping stays in `takeOptions()` itself. The comparison in `takeOptions()` has to run before `setShowHints`, and it already does. A test should check that toggling the checkbox and accepting the dialog flips `showHintOf` on the form, marks options changed only when the value actually differs, and that `writeOptions` persists the new value.